The View menu has no Options command, so a player cannot change the grid size or any other setting from the main window, even though the Options dialog exists. I want Options to appear in the View menu after a separator and open that dialog. If OK is pressed with a new grid size, the board should resize to match, be jumbled again and stay where it is on screen. If Try this is pressed, the chosen picture should be played at the chosen size. Cancel must change nothing. In every case the current tile selection should be dropped.

The main frame registers New, Open, Exit, Jumble, Grid, Show solution, Solve and About in `commands_`. Nothing handles `ID_VIEW_OPTIONS`, and the menu builder only shows commands that `commands_.Has`, so Options never appears. The menu test in the main-frame tests has to change to expect a separator and "&Options|" after "Sol&ve for me|". `COptionsDlg` takes the catalogue, the state, the message service, a profile store, the program directory and a parent. `CMainFrame::Services` has no profile today, so I add a `ProfileStore&` to it, and `CPuzzleApp::InitInstance` passes `*profile_`.

For `OnOptions` I record `state_.dimension`, run the dialog in its own scope so it is destroyed before the frame does anything else, and then compare. If the dimension changed, I drop the selection, update the tile geometry, jumble and resize the frame to the board. I let the frame react to state after the dialog closes. The alternative, having the dialog reach back into the main window, would tie the dialog to the frame. Try this works the same way. The dialog leaves a new temp.bmp and sets a `tryThisPending` flag on `PuzzleState`. The frame then loads "temp.bmp", reports a load failure through the message service, jumbles, clears the flag and repaints. A `previewBitmap` field also goes on the state for the dialog's preview. The selection is dropped at the end in every case, including Cancel.

These tests drive the real dialog. `exec()` blocks, so each test queues its steps with a zero-delay `QTimer::singleShot`. The queued step finds the dialog through `QApplication::activeModalWidget()` and clicks controls fetched with `GetDlgItem`. I click at x = 4, half-way down each control, so the click lands on a radio button's indicator and not beside its text. An `ASSERT_NE` inside the lambda only leaves the lambda. If a control is ever missing, the dialog would stay open, so the message naming the control id at least shows which click went wrong.

The grid-size test opens at 5, moves the frame, selects a tile and picks 7 with OK. It then pins the dimension to 7, tile size to 85 by 53, board to 596 by 372, and the frame position to its old place. It also checks that the puzzle is unsolved, the selection is -1, "Settings/Dimension" is saved as 7, and the board's accessible description mentions "7 x 7".

The unchanged-OK test checks that the cells stay the same, the board stays 600 by 375 and the selection is dropped. It also checks that OK writes all four settings even when nothing changed. Cancel after clicking 9 must leave the dimension at 5, the write count at 4 and the cells untouched.

The Try this test installs a pack, opens the Solution window, picks 8 and presses Try this. With nothing selected in the list, the first picture of the category's first pack is used. I expect no message boxes, the dimension at 8 and the board at 601 by 369. I expect a red pixel in the puzzle bitmap and red shown at tile (1,1). Both picture paths should be "temp.bmp", the pending flag cleared, the puzzle unsolved, and the Solution window still open. "Settings/Dimension" should be 8 and "Settings/Random" 0. The test file also needs the dialog and resource-id headers and `QTimer`.